Today the tab layout turns the calibration controls on and off by reaching into other features through its host. It cannot tell from the calibration feature whether a side's calibration view is shown. The calibration feature should own its own controls. The push buttons should follow the view, customer models should get no calibration controls, and the two-camera layout should close both views, taking the camera's cross down with them. The layout code should not have to know calibration internals.

ManualCalibration now holds the teacher and student "show calibration" boxes and their two buttons per side through side_widgets(side). Its Host only reports saved PTZ speed. A box unticked from code only turns the cross off if someone emits clicked(false), and calibration_cross_off exists for that case. The tab layout is being changed so it no longer takes a Host. Instead it emits signals, widget_status_changed(camera, enable) and board_widgets_disabled, and each owner connects to them. So ManualCalibration needs its own enable_group_controls(int, bool) and disable_board_controls. Camera 0 is teacher and camera 1 is student, and any other value is ignored. The buttons are enabled only when the group is enabled and the box is ticked. For a customer model, the box and both buttons are always off, so the Host gains customer_model(bool teacher).

AutoCalibration and Pads need to ask whether a view is shown. Rather than have them read the checkbox, I'm adding a small CalibrationView interface with calibration_shown and hide_calibration, and ManualCalibration implements it. hide_calibration does nothing when the box is already unticked. Otherwise it unticks the box and turns the cross off, so the camera is told exactly once. follow_layout(0) hides both sides.

Tests should cover these points: the buttons stay off while the box is unticked, a customer model keeps everything disabled even when the group is enabled, and layout 0 sends one cross-off per side that was ticked and none for a side that was already unticked.